The height field is moving to tiled storage so that the cells a motion touches sit close together in memory. Once that lands, the cut command's diff mode compares two programs' results by walking the raw height arrays. It then counts padding cells and converts the flat index into a wrong X/Y. The diff report needs to stay correct.

In diff mode I take the two fields' HeightValues() vectors, compare them element by element, and count entries whose difference exceeds the picture tolerance. I track the largest difference and keep its flat index, then turn that index back into column and row with `at % Columns()` and `at / Columns()`. That only works while storage is row-major with no padding. With tiled storage, Index(column, row) interleaves tiles of kTile by kTile cells, and the vector also holds whole tiles past the last column and row. The arithmetic would then name the wrong location. The padding cells would also be swept into the differing count, though they never get cut, so they probably stay equal.

The sturdiest fix is to stop depending on layout. I loop over rows and columns within Rows() and Columns(), read both fields through Height(column, row), and record the column and row of the maximum directly. The reporting code that prints CentreX, CentreY and the two Z values stays as it is. This assumes both fields share dimensions, as the old size-based loop already did. A test should check that a known single-cell difference in a field that is not a multiple of the tile size is reported at the right X/Y, and that the differing count matches real cells only.